The stalling relay and the interfering relay used by the tests each keep their own private copy of the same client/server socket pairing and byte-forwarding logic. The duplicated forwarding should live in one shared place so the two relays stop drifting apart and future fixes apply to both.

This header declares a loopback relay that can stall its open connections. Right now it forward-declares a private nested `Pair` struct and keeps a `QList<std::shared_ptr<Pair>>` of them. The interfering relay has its own nested `Pair` as well. That one holds the two `unique_ptr<QTcpSocket>` members, and its `onIncoming` has inline wiring: it relays bytes on `readyRead` and on the server's `connected`, and it closes both sides when either disconnects. The stalling relay's source probably repeats nearly the same wiring. I want one namespace-level `RelayPair` that both relays can hold, with a start helper, so the nested `Pair` goes away from both headers.

In this header that means forward-declaring `pelmora::test::RelayPair` at namespace scope and switching `m_pairs` to `shared_ptr<RelayPair>`. The forward declaration is enough here, but the .cpp has to include the new pair header and drop its local `Pair` definition. The stall behaviour is the risky part. `stallExisting()` has to stop bytes on the pairs that are open at that moment, in both directions, while keeping their sockets open. So the shared pair needs some way to hold a stall state, or the stalling relay needs to keep its own hook into it. I still need to check how the current stall logic reaches into `Pair`. The existing stall tests should keep passing unchanged: once stalled, existing connections carry nothing, and new connections accepted afterwards still relay.